Two hand-written readers of delimited records parse quoting, doubled quotes and line ends each in their own way: the text-row reader and the byte-level results-file reader. They already drift apart, and a fix to one does not reach the other. Both should go through a single record reader, with each keeping its present behaviour, so that quoting rules stay in one place.

Today `LectorDeFilas` carries its own state machine. It tracks the position, line number, the line of an unclosed quote, and the current field text, kept for the first two fields only. It also has flags for spaces-only, quoted, after-quote and has-text, plus helpers for quoted runs, closing a field and skipping line ends. `leerFila` repeats much of this over bytes with `memchr` and its own copy buffers for doubled quotes. The two differ only in view type and policy. The row reader tolerates spaces before an opening quote, joins whatever follows a closing quote, keeps two fields and skips blank lines. The byte reader leaves out what follows the closing quote, keeps `kCampos + 1` fields, and treats a record without a line end, including a trailing CR that may be half a CRLF, as cut. So I want one templated reader over the view type, configured by a rules struct, rather than a shared quote-scanning helper that would still leave two loops. `LectorDeFilas` then just holds the reader and forwards `comillaSinCerrar`, and `siguiente` has to be rebuilt on top of it.

On the byte side, `Campos` owns the reader and reuses it while the caller continues from where the last record ended over the same end. Because of that, field views now stay valid only until the next record, and callers of the old "valid while the text is" contract probably need a look. Tests should pin down several things for the row reader: spaces before a quote, text joined after a closing quote, doubled quotes, blank lines skipped, and the line of an unclosed quote. For `leerFila` they should cover text after a quote being dropped, a cut last line and a lone final CR returning false, too many fields capping at `kCampos + 1`, and a fresh reader when `*p` or `fin` changes.